Handing the selected songs to the download manager blocks the window until the manager answers, because the hand-off waits for the manager and returns whether the songs went over. The manager can now answer later, so the hand-off should report success when the songs have actually been accepted instead of returning at once. Callers, such as the channel window's "download by FlashGet" menu, can then go on without stalling. The song hand-off tests must be updated to match and still check when songs were handed over and when they were not.

Today SongHandOff::DownloadByFlashGet takes the list, the manager, the dialogs and the maker name and returns a bool. One test relies on that, asserting a false return for songs that cannot be handed over. The other tests ignore the result and only check the fake manager's addUrlCalls and addUrlListCalls and the messages the fake dialogs collected. With the download manager answering asynchronously, and the aria2 tests moving to waiting helpers, a synchronous bool cannot tell whether the manager took the songs. The signature is changing to take a context object and a callback that runs once the hand-off succeeds.

Rather than make every test build its own flag and lambda, I am adding a small helper in the anonymous namespace. It calls DownloadByFlashGet with nullptr as the context, sets a local flag from the completion callback and returns that flag. The fake manager answers at once, so the callback fires before the call returns and the flag can be read straight away with no event loop. I am passing nullptr for the context because the tests have no window to tie the callback's lifetime to. I still need to check that the function accepts a null context and does not skip the callback because of it. The alternative of spinning a QEventLoop in each test would add timing to tests whose fake is synchronous anyway.

The assertions change accordingly. The single-song case now also checks that the hand-off reports success. The case where the manager is missing or refuses, parameterised by installed and accepts, checks that success is not reported, even when some calls reached the manager. That matters, because a refusal after the call must not count as handed over. The case with unusable current entries keeps its negative check through the helper. The multi-selection case and the nothing-to-hand case call the helper without asserting its result, since their point is what reached the manager and that no message appeared.

The other callers of DownloadByFlashGet must move to the new form as well, probably including the song list window and the new channel window. Those callers should not read a return value any more and should do their follow-up only in the callback.